When a folder lister is destroyed while one of its listings is still running, the listing keeps using the file-chooser seam. The seam's owner, for example a test, may release it once the window is gone. A listing that finishes shortly afterwards should be waited for, so it never runs against a seam that has been freed.

Today the lister runs each listing on a detached thread. That thread holds a shared Mailbox and checks `receiver` under its lock before queuing the answer. The destructor only clears `receiver` under the lock and returns straight away. The worker can still be inside `work()` and calling into the FileChoosers seam, while a test's `GatedChoosers` goes out of scope right after the lister does. The header comment already warns that the seam must outlive listings, but a short-lived owner cannot honour that.

I'll keep a count of running listings and a condition variable in the Mailbox. The count goes up before each thread starts and down, with a notify, once the answer is handled. The destructor waits, bounded, until the count reaches zero. I won't join the threads, because a listing hung on a dead mount must not stall the window's shutdown. After the bounded wait it is left behind, and the header comment keeps the rule that the seam must live as long as the program. The test should destroy a lister while a gated listing is pending, release the gate from another thread after a delay, and check that `answered` is 1 once the lister's scope closes.